The damage a thick line records covers far more of the window than the line actually changes. For a diagonal ray the recorded area can be several times the changed pixels. It also comes as many small rectangles. The display then copies mostly untouched pixels and handles a rectangle for nearly every stretch of the ray. Damage should hug the pixels a line really touches and arrive in far fewer rectangles, while still covering every changed pixel.

Today Canvas::add_line_damage guesses the damage geometrically. It walks the line's major axis in bands of about kBandLength (32) pixels, capped at Damage::kMaxRects (64). Each band is a box padded by the pen's half-width, scaled by the slope, plus one pixel for anti-aliasing. On a diagonal each box is mostly empty corners, and a long ray gives many bands. The rasteriser already knows the exact span [from, to] it fills on every row, so I would rather have draw_thick_line report those spans into a Damage it is handed. Damage can then merge them itself. A span joins the rectangle above it only while that lowers cost per changed pixel, with each rectangle charged kRectCost extra pixels for what the display server spends per rectangle. Steep rays become a few tall rectangles and diagonals a short stair. Spans have to be consecutive rows, so I check that the last rectangle ends at row y. add() and clear() reset the running count so a plain rectangle is never extended. kMaxRects rises to 1024 because there can be more rectangles per line than before, and the overflow still unites into the last one.

The test must keep asserting that every changed pixel lies inside some rectangle. I will tighten the area bound from 6× to 3× the changed pixels plus 400. I will also bound the rectangle count by the number of changed row runs divided by 3, plus 2, so a rectangle per row fails. The comment on the pending-band limit in the window code needs rewording to talk about rectangles.